The EQ tilt does its work by splitting each channel into a low band and a high band with fourth-order Butterworth low- and high-pass cascades, then weighting and summing the bands. Even at a neutral setting the signal goes through that split and sum rather than coming out as it went in. The tilt should instead act as a low shelf and a high shelf at the existing fixed corners, each with a smoothed gain, so that a gain of exactly 1 returns the input unchanged. The scalar reference model and the vector engine must still agree exactly.

Today this header defines a general Biquad in transposed direct form II, with a fused per-sample process, and a BiquadCascade of up to four sections. The engine designs cookbook low- and high-pass sections in double precision from the two Butterworth 2Q values and stores them in single precision. It runs four cascades side by side in the lanes {low left, high left, low right, high right} and mixes the bands with smoothed weights. Nothing in that structure can give an exact identity at neutral, because the output is always a filtered recombination.

I want shelves that run in difference form: y = x + w, where w = (H − 1)x comes from a transposed direct form II section with d = b − a. With a gain of exactly 1 the d terms vanish and w stays at zero, so x passes bit for bit. The corner is fixed, so what each shelf keeps between samples is only the w0-dependent part: 1 + cos w0, 1 − cos w0 and 2·alpha with shelf slope 1. I take 1 − cos w0 as 2 sin²(w0/2) so it keeps its digits at low corners. The gain follows a smoother, so the coefficients are worked out from it, and the lanes need div and sqrt. For these reasons I am splitting the header into plain data: a corner struct, a per-channel state struct and a coefficient struct. Their defaults describe pass-through (onePlusCos 2, everything else 0). The processing itself moves into the lane code, so the header no longer needs cmath or cstdint.

Anything else that still uses Biquad, BiquadCascade or clearState needs a look, because those types go away. The reference model becomes a shelf with its own design step, and its formula and order of fused operations must match the engine exactly. Tests should pin four things: a neutral tilt returns the input bit-exactly; the engine matches the reference sample for sample while the gain is moving; a low corner at a low sample rate keeps its precision; and a shelf's response at DC or Nyquist reaches its target gain.